Saving the settings goes wrong when the settings file is a symbolic link to a file kept elsewhere, such as a shared folder. The save should write the new contents into the file the link points to. The link should stay a link, and no leftover files should appear beside the real file. A failed save also reports only that it failed, so nobody can tell why. Callers should be able to get a short, readable reason that names the path and the system error, so the failure can be shown to the operator.

WriteSettingsFile replaces the file as a whole. The existing tests show it keeps the file's mode and leaves only the settings file in the folder, so it probably writes a temporary file in the same directory and renames it over the target. That rename is why a symlink breaks: it swaps out the directory entry, so the link itself is probably replaced by a plain file and the shared file never changes. I want to resolve the link to the file it leads to before creating the temporary file. The temporary file then goes beside the real file, and the rename lands there. A relative link target has to be read against the link's own directory, not the working directory, and a chain of links should be followed to the end. I am not switching to an in-place write through the link, because that would lose the all-or-nothing replacement that FailedWriteKeepsOldFile depends on.

For the reason, I add an optional out-string to WriteSettingsFile. It defaults to null so existing callers keep compiling. Each failure point fills it with the operation, the path and the system's error text. If the temporary file cannot be created, it says "cannot create a file in" plus the directory. If writing fails, it says "cannot write" plus the file. The callers that show save errors still need a look so they can pass the string through.

The new test builds "shared/site.ini" and links the settings file to it with a relative path. After the save it checks three things: the entry is still a symlink, the real file holds exactly FormatSettings of the input, and "shared" contains one entry. The failure test checks the exact reason text for the missing directory and for the file-size limit, and also that the old file survives.